When the trace is written to a pipe, FIFO or device whose reader stops reading, the program freezes. Opening a FIFO that nobody reads already fails at once, but after a successful open each write blocks until the reader drains it, and the shell's tick stalls with it. A stalled reader should never hold the program up. The trace should be cut short instead, and the log should say that the target is not read fast enough. That message should be different from the existing one for a write that simply fails.

On POSIX, native_FileOpenWrite opens with O_NONBLOCK only so that a FIFO without a reader fails at once. It then clears the flag with fcntl, so every later write blocks. native_FileWrite retries on EINTR and treats any write that takes nothing as failure, returning -1 or 0. The blocking comes from clearing the flag. So I keep O_NONBLOCK on the descriptor and drop the fcntl step completely. Regular files ignore the flag, so ordinary traces behave as before. In the write loop, EAGAIN and EWOULDBLOCK get their own result, FILE_WOULD_BLOCK. Other failures, and a write that takes zero bytes, become FILE_WRITE_FAILED, and success becomes FILE_WRITTEN. The named results come from base_services.h, which both platform files now include.

A partial write followed by EAGAIN also reports would-block, and the bytes already written stay written. Callers have to accept a trace that is cut mid-record. The Windows side needs the same outcome. It sets PIPE_NOWAIT on pipe handles and reads a zero-byte write on a pipe as would-block. trace_Flush has to map these results to separate cut reasons, and shell_Tick logs a different line for each. That mapping still needs a check. A test should open a FIFO with a reader that never reads, fill it, and confirm that the write returns FILE_WOULD_BLOCK promptly rather than hanging. A regular file should still report FILE_WRITTEN.